Captions in this window can still be cut off because installed fonts render a little wider than the ones the layout was designed for. Another form already lets such captions grow to the right. This window's labels should do the same, and its buttons should keep looking as they do now.

This file's `label` helper creates the QLabel, sets its name, font and geometry, and colours it blue, but never widens it. Form2 already has a `makeLabel` that stretches a non-empty label to its `sizeHint` width while keeping the rect's height. Form5 and this file each keep their own near-copy without that rule. The `button` helper here also repeats the QPushButton setup that Form2 does. I am moving both the widening label builder and the graphical button builder into the `style` namespace, so every form gets the same behaviour from one place. That is better than pasting the widening check into each local helper.

Here, `label` becomes `style::makeLabel` plus the blue foreground. `button` becomes a single call to `style::makeButton` with Times New Roman 12. The shared button builder takes a face colour. I still need to check that the value it uses when this file omits it matches what `makeGraphicalButton` applied before, so the buttons look unchanged.

Empty text must never be widened, and height must always come from the given rect. A test should check three things: a label whose caption is wider than its rect ends up at its hint width with its original height, a label narrower than its rect keeps its geometry, and buttons keep their object names, geometry and font.